The `vob` commands lag behind the other edit commands of velmoran-cli. `vob remap` gives no way to see what a remap would do without doing it. Its `-o` copy can't be sent to standard output. Passing "-" as an input is not caught; it should fail with a clear message, because a remap writes back into the input file. Both `vob scan` and `vob remap` should also let the user turn off the terminal progress bar. A dry run should report, for each file, how many units would be remapped and how many patches that takes, and write nothing.

Today `RunRemap` goes straight to writing. With `-o` it calls `remap.PlanAndWriteCopy(files.front(), *out)`. Without `-o` it calls `remap.Plan(files)` and then `remap.WriteInPlace()`. After that it prints `file:` and `remapped:` to stdout for each plan. There is no way to only plan. When the output is "-", the copy would be written to a file literally named "-", and the report would mix into the data stream. The progress bar is on whenever stderr is a terminal, in both scan and remap.

A dry run fits naturally here, because `Plan` already does the full analysis without touching anything, and each `VobFilePlan` carries `remapped` and `patches`. So a dry run just calls `remap.Plan(files)` and passes those counts to the shared `PrintDryRun`, the way the sup and ifo commands report theirs. I don't need the temp-file-and-compare path that sup uses. For "-o -" I'll route the copy through `SaveTarget`, which gives a temporary path, and call `Finish()` to copy it to stdout at the end. That keeps `PlanAndWriteCopy` unchanged. When the target is stdout, the report lines go to stderr so stdout carries only the VOB. On a dry run I give `SaveTarget` an empty path, so nothing is created. `Finish()` must still succeed in that case. That needs a look in the shared helper, because the exit status now comes from it.

Standard input as an operand can't work. Planning records file offsets and in-place writing patches those offsets, and a pipe supports neither. So I reject "-" among the expanded operands up front with `line.Fail`, before any signal holding or progress setup. The existing `-o` needs-one-file check stays. Checking `files` after `ExpandFolders` should catch a "-" that came through expansion too.

`--no-progress` is a simple gate on the `TerminalProgress` constructor in both commands. The option parser probably needs to accept `--no-progress` and `--dry-run` for these subcommands. Usage text and docs also need updating. Tests should pin down four things. A dry run leaves the VOB byte-identical and prints the `PrintDryRun` lines with the remapped and patch counts. "-o -" puts exactly the copy's bytes on stdout and the report on stderr. "-" as a FILE fails with the message. `--no-progress` suppresses the bar.